When a trial run's readings are typed in again as another run's, or two planes respond identically to the trial weights, the calculator should show "Некорректная масса пробных грузов". These systems are singular only in exact arithmetic, and it should not print a correction built on rounding noise.

ComputeCorrection solves the influence system by Cramer's rule. It returns no result only when the system determinant is exactly zero. With two equal influence rows, the determinant comes out with X exactly 0 but Y around 1e-16, so the solve goes ahead and divides by noise. I plan to treat such a determinant as singular as well. The test probably should be relative to the size of the terms that formed it, since a fixed absolute cutoff would depend on the amplitudes and the trial mass. The header comment needs to say that.

I also want to move the placement angle into its own function of the two arguments, so its rounding can be tested directly. The difference of the arguments is wrapped into 0..360 with the extended 2π, rounding to double at every store. For −π + 2π, the stored sum rounds up to the double after π. A double 2π, or a sum left unstored, would give exactly 180. Tests should pin that case, the two singular inputs, and a 250 trial mass, where the amplitudes scale and the angles stay the same.